Converting whole numbers such as frame times to float still needs the floating-point hardware, even in soft-float builds. We want an integer-only conversion there that gives exactly the same float bits as the ordinary cast for every int, so motion and positions don't drift.

Today cRenderable::Update turns dt into a float with static_cast<float>(dt). That is the float arithmetic we try to keep out of the SoftFloat path, while neighbouring helpers like SumReaches already have integer forms checked against the float arithmetic. An int below 2^24 in magnitude fits a float exactly, so its bits can be built from SmallIntBits, which the helper probably already provides: positive values as is, negatives with the sign bit set, zero as plain +0. Some larger ones need rounding, so I pass them all to the real cast rather than write rounding code. This also keeps INT32_MIN away from negation, since it fails the greater-than-minus-2^24 test. A SoftFloat switch picks between the two forms, and Update calls it.

The test should sweep every int within 2^25 either side of zero, well past the 2^24 edge where the integer form stops. It compares bits against a cast that reads through a volatile so the compiler can't fold it, and it uses FAIL inside the loop to avoid tens of millions of assertions. It should also check the extremes and 2^30 through both the integer form and the switch, plus that zero gives bits 0, not -0.